The conversion context is one flat bag of state. Run options and counters, the record being read, the working values and the last-record memory all sit side by side. Record emission is reached only through that bag, so every stage can touch everything, and it is hard to see what a stage reads or writes. I want that state grouped by concern, and I want the business-office rules to be handed the emitter they write through. The business-edit tests must keep proving the same behaviour: record counts, words, comments and CSV lines.

The business-edit tests build a `Dispatch` around an `EmitHarness`, feed one business record through `F_BusinessEdit(h.ctx, kImeRows, kMainRows)`, and then check the written words, comments and CSV lines. Some tests also read the context directly. They check `h.ctx.G_RecordCount` for the number of records written, and `h.ctx.ZipRec[kTownKanji]` and `h.ctx.ZipRec[kCompanyKanji]` to see what a replacing row did to the input record. The shipped-table test lays each business line into `h.ctx.ZipRec` and calls the default-table `F_BusinessEdit(h.ctx)`.

The need comes from how `ConvertContext` is built now. The run settings, the counter, the reader's record and the output values are all members of one struct, and emission is reached through that struct too. I am splitting the context into groups. The run environment goes in `run`: options, `G_RecordCount` and the dialogs used for reporting. The reader's state goes in `reader`: `ZipRec` and `G_InputIndex`. Then come the working `values` and the `last` record memory. The record emitter becomes its own object, and `F_EmitRecord` takes only the values. The business dispatcher writes records, so it now takes the emitter as an explicit argument next to the context. It does not find the emitter inside the context. The run loop shows the same shape: `ApplyRules(ctx, emitter)` chooses between `F_BusinessEdit` and `F_TownAreaEdit`.

I could have kept the emitter reachable from the context and only regrouped the fields. That would hide the one dependency that matters most for these rules, which is what they write out. The emitter tests already call `h.emitter.F_EmitRecord(h.ctx.values)`, and the line-writer tests call `F_郵便番号SUB` with `ctx.run` and `ZipRec` passed separately. Passing the emitter to `F_BusinessEdit` follows the same pattern. The harness probably needs to own an `emitter` member wired to its line sink. I still need to confirm that `EmitHarness` exposes it with the run state it needs.

In this file, every call to `F_BusinessEdit` gains `h.emitter`: the `Dispatch::Run` helper, the two hand-built row tests with an empty word-list table, and the shipped-table loop. Reads of the counter become `ctx.run.G_RecordCount`. Reads of the record become `ctx.reader.ZipRec`, and `LayOutBusinessLine` is handed `h.ctx.reader.ZipRec`. The expected strings stay exactly as they are. A long table row, the constructor and several long expectations get rewrapped by the formatter while I am in the file. That is layout only.

Edge cases are where behaviour could slip. The guarded-row test expects two word-list records that share the comment "国立大学法人". The five-office row must leave a count of 5, so the counter the dispatcher increments has to be the one in `run`. The replacing word-list row must still rewrite the town to "精華町光台1-3-1" and remove "独立行政法人" from the company name in `reader.ZipRec`. That shows the rules still mutate the reader's record and not a copy. The failing-action test must still report two dialog messages and go on to write its second line.

The tests should pin down the same outcomes as before, only through the new paths. The shipped-table test matters most. It requires more than 20000 lines, one record per line, a counter equal to the line count, and no dialog messages. If the emitter and context were wired to different counters or sinks, that equality would break. So that test is the guard that the split kept the dispatcher and the emitter pointing at the same run.